A pane can only show live video today; it cannot play a channel's recordings. Panes need to play recorded video from a chosen time to the end of that day, over the same frame path as live video, so that playback works and can be measured like live video.

Today the only PaneStream is LivePaneStream. It starts a preview and stops it through the login with DaDedStopPreview. The pane code runs the shared steps: play instance, window, sound. Record play should fit the same interface, so I am adding a second stream type. It holds a DaDedRecordPlayStartInfo that the caller has already filled in. Start only adds the data and status callbacks (OnRecordData, OnStreamStatus) and the pane as the user value, then calls DaDedStartRecordPlayEx. It reports success when the handle is not 0. I keep the request as a copy inside the stream so that Request() can show exactly what was sent.

Stop is different from the live case. The recorded play is stopped through its own handle with DaDedStopRecordPlay, so the login is ignored and stopping works even after the connection is gone. That matches StopRecordPlay always returning 0. Stop and MoreDataWanted both guard against a 0 handle, so stopping twice or asking for data after a stop does nothing. MoreDataWanted asks for more data with DaDedReqRecordData, which a live stream does not need. A test should check that a stop with no login still stops the play and clears the handle. It should also check that OnRecordData gives the player the caller's own buffer without copying it.